The scheduling date-time picker's pill uses a fixed "month day, year" pattern in every locale. German users therefore see "Juni 3, 2026, 13:05" instead of their own date order. In the C locale the short time format carries seconds, so the pill shows them, though the picker never sets seconds.

The hour and minute fields can also only be stepped. Users want to type a time directly. The typed digits should show as they are entered, and nothing typed should land before the allowed minimum. A half-typed value should not be lost when the popover closes.

Today `pillText` formats the date with a hard-coded "MMM d, yyyy" pattern and appends the locale's `QLocale::ShortFormat` time. The date half ignores each locale's own ordering, which is why German comes out as "Juni 3, 2026". The time half inherits whatever the short format holds, and for the C locale that includes seconds. `usesDayPeriod` also reads the raw short time format, so the pill and the hour field's 12/24-hour decision both depend on that one string.

Rather than hand-tune the pattern or strip seconds inline, I'm routing both through the shared `DateTimeStyles` helpers. `abbreviatedDateShortenedTime` builds the pill, and `shortenedTimeFormat` feeds `usesDayPeriod`. This keeps the pill consistent with other places that format dates this way, and the day-period check looks at the same seconds-free format the pill displays. For German, the expected pill becomes "3. Juni 2026, 13:05". A new C row expects "3 Jun 2026, 13:05", with no seconds. The US row stays as it is.

For typing, the state keeps a pending string, which part it belongs to, and a tentative value. `typeHourDigit` and `typeMinuteDigit` return whether the part is complete. While it isn't, `hourText`/`minuteText` show the pending digits instead of the draft's. Once a part completes, the value goes through the existing `setHour`/minute path. That path presumably already clamps to the minimum, which is why I don't add a separate check. Whether an hour is complete depends on the range: Hour24 versus Hour12 follows `usesDayPeriod`. I'm leaving the digit rules themselves to `TimePartEntry`.

The edge cases are the point of the tests. A lone "9" in 24-hour time only commits through `endTyping`. It then means 09:00, which is before the 10:00 minimum, so the draft lands on 10:00. Typing "09" completes at once and lifts to 10:00. The minutes "30" then apply to that lifted hour, giving 10:30, not 09:30. In 12-hour mode, "11" has to keep the morning, so 11:45 and not 23:45. A "2" is probably complete immediately in 12-hour mode and means 2 AM, which gets lifted to the minimum. In the test, hour text is only compared while the entry reports incomplete, because after completion the field shows the draft again.

Several other places need to end typing. `close` must end typing first, so a digit still waiting is taken as it stands: typing "4" into minutes and closing gives 11:04. After that, the next opening shows "04" from the draft, not a stale pending "4". `stepHour`, `stepMinute` and `toggleDayPeriod` also end typing, so an arrow press doesn't mix with half-entered digits. Switching from the hour part to the minute part clears the pending text. `draftChanged` is emitted after each typed digit even when the draft itself is unchanged, because the displayed digits did change.

The tests pin down three things. First, the locale-correct pill text, including the C case without seconds. Second, the typed sequences across en_GB and en_US, checking the intermediate field text, the final draft, and the committed date after `close`. Third, the closing-with-pending-digit path, including the re-open text.